When the mentor list reloads, the cards on screen do not show the new data in place. Today each reload throws the cards away and builds new ones, even when the reply is identical to the current list. That costs CPU and memory, stalls the UI thread, and can disturb the scroll position. What is wanted: the card widgets already on screen take on the new entries. That means the name, position, avatar, info lines and accessible name, and a click opens the new entry. A card should gain or lose its certification line as the new entry has one or not. An unchanged list should leave the page untouched.

Right now a MentorCard is built only once, in its constructor, from the InternshipMentor it gets. The constructor sets the accessible name and fills a column layout with the avatar, name and position. It then adds one InfoLine for each string that infoTexts returns, and ends the column with a stretch. Nothing can point an existing card at a different mentor. So whatever CardGrid does on a reload, the card widgets have to be made again. MentorPage::setMentors also stores the new list and calls showCount every time, so even an identical reply causes a full relayout. The participant cards have the same gap and get the same treatment, and the grid apparently offers a refill hook in Cards for this.

I'll have the card keep a copy of its mentor in mentor_ and give it setMentor(mentor, action). The tap action must always be replaced through setOnTap before any early return. The closure captures the mentor by value, so an old closure would open stale details even when the entry compares equal. After that, if the mentor equals the stored one, I return and leave the rest alone. Otherwise I update the accessible name, the avatar through setPerson, the name and position labels, and the info line texts. cardsOf gains a refill that casts the HoverCard to MentorCard and calls setMentor with a fresh closure, mirroring create. setMentors returns early when the list equals the current one, so the same data from a new reply keeps the scroll offset and the cards.

The awkward part is that the number of info lines varies. The certification line appears only when the mentor has certifications, so a kept card may need to add or drop a line. Tearing down the whole layout and rebuilding it would work, but it would throw away the very reuse I'm after. Instead I trim extra InfoLines from the end by deleting them, and I insert missing ones just before the trailing stretch at count() - 1. Then I set every line's text. New lines need their icon, which is chosen by position. So the icon list moves out of the constructor into a namespace-level constexpr std::array that both paths share. Indexing a std::array with qsizetype converts it to std::size_t, which I make explicit with a cast. I'm assuming lines only change at the tail, which matches infoTexts putting the certification line last.

Edge cases: going from certifications to none and back must still give the right icon on the recreated line. Deleting an InfoLine also takes it out of the layout, so the column stays consistent. The card's height changes with the line count, so the grid probably has to measure again after refill. Measure::height already counts lines from the mentor, but how CardGrid handles a height change after a refill still needs a look.

A test should pin down that a kept mentor card gains and loses the certification line when its entry changes, with the right texts and icons. It should also check the accessible name, that a click opens the new mentor, and that the same card pointers remain. Setting an equal list should keep the scroll offset and the card identity. The participant test covers the same ground for the other page.